The Nerai condition editor class still carries the old "T" prefix (TNeraiConditionEditor) while the project is moving to unprefixed type names. Rename it to NeraiConditionEditor so the search forms, the editor itself and the tests agree on one consistent naming style.

TShutugenForm's header forward-declares TNeraiConditionEditor inside namespace search. It holds one as editor_ and exposes it through ConditionEditor(). The form's constructor creates it on the seiseki page. The editor's own header and source define the class under that prefixed name, including the constructor, BuildHalf, Control, Values, Load, ClearSet and the static ToggleAll, which the context-menu lambda in MakeList calls. This is a pure naming cleanup: behaviour stays the same, and the setObjectName value "NeraiConditionEditor" already has no prefix, so object-name lookups in tests are unaffected.

I rename the class everywhere it is referenced: the forward declaration, the member and accessor here, the construction site, every out-of-line definition, and the test fixture's editor pointer. That fixture also uses raceday::TRaceDay, which is apparently being renamed to RaceDay at the same time, so I update it there as well. A plain typedef alias would keep the old name alive, and the goal is to drop it. Nothing needs a new test. The existing fixture compiling and passing is the check, and I should grep for any remaining TNeraiConditionEditor uses.